The sensor client claims success for MCU commands it cannot confirm. RESET_IN, ENABLE_IN, DISABLE_IN and RESET_WW_TIME are answered OK even when the MCU never took them. After such a failure the status goes back to "Bereit" on the next command or poll. An MCU that is missing at start-up and found later by a CHECK is never polled, so queries keep answering zeros. The wanted behaviour is that a command the MCU did not take answers ERROR. The status should then say "MCU antwortet nicht" until a CHECK finds the MCU again. An MCU found later should be polled from then on. Operators and the server must not be told a device is ready when it is not.

Today the driver interface declares MCUResetIn, MCUEnableIn, MCUDisableIn and MCUResetWWTime as void. The fake MCU in this test file only journals the call. The client therefore has no way to learn that a command failed, and it answers every one of them with OK. The serial driver tests confirm this: a RESET_WW_TIME whose answer was lost still came back RESET_WW_TIME;OK. Only the next CHECK noticed the problem. The status is probably refreshed to "Bereit" after each command or poll, so a failure is forgotten at once.

The root cause is the void return. I'll make these four driver calls return bool, so the MCU's own confirmation decides the reply. The alternative would be to keep void and have the client infer failure from a later reading or check. That lies in the meantime and is exactly the behaviour I am removing. In the fake, I'll add a takesCommands flag and a small Command helper. It journals the name and returns the flag, so every command can be made to fail at once. MCUClose stays void because its result changes nothing the client reports.

The status rule needs care. After a failed command the status must read "MCU antwortet nicht". It must stay that way through later commands that succeed, LOCK, queries, an unknown command like NOPE, and the 125 ms polls. Only a CHECK that finds the MCU may restore "Bereit". A failed CHECK must keep the fault. The same applies when the poll itself has to reset the jump filter and the MCU refuses that reset; feeding an input of 30 after start-up triggers this path. LOCK is the client's own and keeps answering OK. GET_TEMP keeps answering the last good reading.

Start-up is another edge case. Before the initial detection has run, the client must not report ready whatever it is asked. The status stays "Starte MCU" until detection after 2000 ms turns it to "Bereit". There is also the MCU that is absent at start-up. The server got WELCOME and ERROR, and the update timer is disabled. When a later CHECK finds it, the client has to enable the timer at 125 ms and poll once before replying CHECK;OK. That way GET_TEMP right after answers the real 600 and not a zero. Nothing from start-up, such as READY, may be sent again, and the window must not be hidden later.

Other code must follow. The real driver implementations, both the serial driver and RS232_MCU, need the new signatures. The serial driver should report a lost answer as false. The SensorLabels fixture drives the real window with the simulated MCU. It must now bring the client to its detected state first, by calling StartDriver in its constructor, because the poll will otherwise not run. The relay client gets the analogous treatment in its own tests. The system test asserts that no reply other than LOCK;OK claims success when both devices are missing.

The tests should cover several things. Each of the four commands fails individually, with exactly one driver call journalled, then recovers through CHECK. Next, all four fail together and no "Bereit" appears across successful commands, polls and a failed CHECK, until a CHECK recovers it and the next poll keeps it. A refused reset inside the poll must also show the fault. The start-up guard needs a test, and so does late discovery: the timer is enabled with interval 125, MCUGetTemp is called once before the reply, then again after the next tick, and there is no READY and no hide.